Rendering a file that nests masks inside masks can use an open-ended amount of memory. Every level of masking needs two off-screen layers the size of the frame. Today the number of layers grows with how deep the mask sits in sprites, not only with how many masks enclose it. A crafted or broken file can therefore make the renderer reserve a very large number of frame-sized buffers. I want mask memory to depend only on how many masks are actually nested. Masking nested beyond a fixed, generous depth should be left out of the frame, not drawn.

Right now `DrawRange` handles a clipping object outside a mask by taking two canvases from `Layer`. The first, at index `2 * nesting`, receives the masked content. The second, at `2 * nesting + 1`, receives the mask's coverage, and `CompositeMasked` combines them into `dst`. `nesting` is the same counter that `DrawObject` checks against `kMaxNesting` (64), and it goes up for every sprite as well as every mask. So the layer index follows total depth. A single mask placed forty sprites deep asks for a layer near index 80, even though only one mask is in effect. Whether `Layer` fills in every lower slot too still needs a look, but the comment on `layers` ("by nesting level of masks") already describes something the code doesn't do.

The only depth limit today is `kMaxNesting`. Masks bump `nesting` as well, but `DrawRange` takes its layers without checking it, so masks nested within one list are not bounded by it at all, not even at around 128 frame-sized canvases. That is far too much memory to spend on a case no authoring tool produces. I could lower `kMaxNesting`, but that would also cut off legitimately deep sprite trees, which cost almost nothing to draw. The two limits guard different resources, so they should be counted separately.

My plan is to carry a second counter, `maskLevel`, through `DrawList`, `DrawRange` and `DrawObject`. It goes up only when a mask starts an off-screen composite. It picks the layer pair, `2 * maskLevel` and `2 * maskLevel + 1`. Sprites pass it through unchanged, and `nesting` keeps counting sprites and masks together for the existing recursion cap. A new `kMaxMaskLevels` of 16 gates the composite branch. When `maskLevel` has reached it, the clipped range is skipped entirely: neither content nor coverage is drawn, and `it` still jumps to `rangeEnd`. Drawing the content unmasked would show pixels the file meant to hide, so leaving it out is the better failure. Layers can now be reused between sibling masks at the same level. Memory stays at two canvases per concurrent mask level, at most 32 in total.

Some edge cases need care. Inside a mask (`mask == true`), a nested clip only adds coverage into `dst` and takes no layers. That path must keep passing `maskLevel` through unchanged, so masks used as masks don't use up the budget. The branch also keeps its existing `it != rangeEnd` check, so an empty clip range still does nothing. The root call in `Render` starts both counters at 0, and I'll update the `layers` comment to say two per level of masks inside masks.

The exact boundary matters. With 16 nested masks, the innermost clip is entered at `maskLevel` 15, which is below 16, so the content is drawn at level 16 and composited. A 17th mask would be reached at level 16 and rejected, and that drops the whole range it encloses.

A test should pin down that boundary. It places N full-stage clip rectangles at depths 1 through N, each clipping through depth N+1, with a red rectangle at N+1. With N = 16, the output pixel should be red. With N = 17, the outermost-level check passes but the deepest one fails, so the red content is left out and the white background shows. Checking both values in one loop makes it clear the limit is inclusive at 16.